The soxr converter source and its neighbouring tests and benchmark do not follow the project's formatting rules. Several lines run past the column limit, switch cases put the label and its return on one line, and short loop or if bodies sit on the same line as their header. This makes the formatter's check fail and produces noisy diffs whenever someone touches these files. Please reformat the converter and the related test and benchmark sources so the formatter reports them clean, without changing any behaviour.

The converter code works. The problem is layout. `isSupportedInput` packs its whole range check onto two long lines. `mixToMonoAs` keeps the accumulation loop body on the loop's line, which pushes it past the limit. `mixToMono` writes each `SampleType` case and its `return mixToMonoAs<...>(buffer)` on a single line. The `soxr_process` call in `resample` wraps at a point that leaves the first line too long, and the one in `drainResampler` sits whole on one long line. The same patterns show up in the other files that change with this one: `sampleTypeName` in the test helpers, the one-line `formatOf`, the `if`/`else` in the benchmark's `PipeSink` reader loop, long `EXPECT_*` lines, and the benchmark's `makeConverter` override.

The cause is probably a stricter formatter configuration, or simply that these files were never passed through the formatter. It wants a narrower column, no case label sharing a line with its statement, no `if`/`else` body sharing a line with its header, and no short free function written on one line. The tidiest fix is to run the formatter over each affected file and keep what it produces. Hand-editing only the worst lines would leave the files out of step with the checker and cause the same churn again next time. I'm leaving the rules themselves alone. Loosening them to fit this code would only hide the problem.

The output needs checking so that nothing but whitespace and line breaks moves. In `isSupportedInput` the conjunction keeps the same terms in the same order, so short-circuiting still runs the channel count bounds before `std::isfinite`, then the rate bounds, then `bytesPerSample`. In `mixToMono` every case still returns from the function, so splitting the label from the return adds no fallthrough. The single-statement loop and `if` bodies stay single statements without braces, so splitting them is harmless. In `drainResampler` the `!= nullptr` comparison is now broken across a line, and I'll read it once to be sure it still guards the `return false`. In `resample` the argument order to `soxr_process` has to stay input pointer, length, `&taken`, then scratch buffer, size, `&produced`.

The sibling test sources and the benchmark get the same pass so the whole module is consistent. The long initializer list of doubles in the rounding test is probably the biggest rewrap there, and its values and order must not change, since the test compares rounding sample by sample.

No new test is needed because behaviour doesn't change. What should hold is that the formatter's check passes on these files, that the existing converter tests still pass unmodified, including the refusal of out-of-range inputs, the type and layout sweep, and the rounding-and-clipping case, and that the benchmark still builds. If any expected-value literal shifts during reformatting, that is a mistake to catch in review, not a test to update.